Recordings from network cameras come out broken in Matroska files. The camera's timestamps sometimes bunch up, so successive access units get decoding times that are equal or go backwards once rounded to the container's millisecond resolution. Muxers and players then complain or misbehave. Every pushed unit needs a decoding time that strictly increases at millisecond granularity. Presentation offsets must be kept, and no buffer may carry a negative timestamp.

Today exampleMkvPush derives the presentation time from the unit's wall-clock time, (info->utcUs - writer->startUtcUs) * 1000. It sets DTS by subtracting the unit's own PTS–DTS gap, info->ptsNs - info->dtsNs. Nothing stops two units from landing in the same millisecond, or a later unit from landing before an earlier one. RTSP cameras deliver frames in bursts, and their wall-clock stamps can sit almost on top of each other. Matroska keeps milliseconds, so those decoding times collapse or regress. Nothing clamps a negative result either, and casting it to GstClockTime would wrap.

I plan to compute the DTS first and remember it in a new lastDtsNs field on ExampleMkvWriter. After the first frame, if the DTS is below lastDtsNs plus one millisecond, I raise it to exactly that. PTS is then rebuilt as DTS plus the original PTS–DTS gap, which keeps reordering intact. The alternative is to nudge the PTS and recompute the DTS from it. That doesn't guarantee monotonic decoding order, and the DTS is the value that has to grow. Both values are clamped at zero when written to the buffer. The stored lastDtsNs stays unclamped, so comparisons remain consistent. The writer->frames > 0 guard makes the first unit take its natural time. This assumes frames is incremented after a successful push, which I still need to confirm. I also need to check that lastDtsNs starts at zero when the writer is created.

A test should push units whose utcUs values are identical or decreasing. It should assert that the buffer DTS values rise by at least 1,000,000 ns, that PTS minus DTS matches the input gap, and that early units with a large gap give zero rather than wrapped timestamps.